The structures that describe the entry panels (a panel, each of its book columns, and the sub-fields inside a composite column) are named with a "Spec" suffix. That suffix suggests a specification or test spec, but these are fixed definition tables that the panel builder and tests read from. I want the three types renamed consistently everywhere they are used: header, tables, panel builder, its public entry point and the tests. Behaviour must stay exactly the same. The point is that the names say what the data is, so the code reads without second-guessing.

Today the panel builder works from three structures: SubFieldSpec, ColumnSpec and PanelSpec. roleHint takes a SubFieldSpec. PanelBuilder stores a const PanelSpec reference, walks its columns as ColumnSpec, and builds either plainField or compositeBox from each one. compositeBox iterates the sub-fields as SubFieldSpec. setTabOrder follows panel.tabOrder, and buildFieldPanel is the public entry that ties them together. None of this logic needs to change. Only the names are the problem, because "Spec" does not say that these are static definition tables.

I want a plain rename of the three types to a definition-style name, applied the same way across every use. I considered leaving the old names as aliases next to the new ones, but that would keep two names for one thing, and the confusion I am removing would simply move somewhere else. A clean rename is cheap here, because the types are plain aggregates and nothing stores them by name outside the program.

Several places have to move together. The header that declares the structs also declares fieldPanels, panelFor, fieldName, subFieldName and columnTitle, and all of those signatures carry the types. The source that builds the tables declares its shared constants (kDocumentMark, kPayments, kEntryReference and the others) with these types, and makePanels returns the vector of panels. The builder's own header forward-declares PanelSpec. That declaration needs particular care: if it kept the old name, it would silently declare a second, unrelated incomplete type. buildFieldPanel's declaration would then no longer match its definition, and the problem would show up as a compile error. Callers of buildFieldPanel and panelFor elsewhere probably use these names too, so I need to search for any remaining "Spec" identifiers once I am done.

Aggregate initialisation stays as it is. The member names and their order do not change, so the brace-initialised tables keep their meaning. Default values like list = false and secondCaption = nullptr carry over untouched. In the test, the local variable that holds a column is called spec. I will rename it as well so it matches the new vocabulary, because a stray "spec" there would undo part of the point.

For verification, the existing tests already pin down the behaviour that matters. The panelName of each panel matches its book kind. Every tabOrder stop names an existing column or sub-field. Composite columns are never tab stops themselves. Those tests should pass with only the type names changed. A clean build with no remaining references to the old names confirms the rename is complete.